Saving a brand-new sales-detail parameter record for a company that has none lets it go through with only the default column values, which leaves an incomplete row in the database. The save should refuse that with a clear message and store nothing. It should only succeed once the required columns are filled. The tests need to reflect this.

Today the editor's save (B_Grava) accepts a new record built only from defaults. The DANFE memo test, in its parametrised "novo" case for company 5, types a limit and the memo text and then saves straight away. Once the save validates new records, that path has to show the refusal first. The refusal is an entry-series-out-of-range message, kSerieEntradaForaDoIntervalo. After it, COUNT(*) for the company must still be zero. Only then does the test fill the required columns with completaNovoRegistro and save again. The existing-record case (company 2) keeps saving directly.

I also lengthen the memo text so it carries both the start and the end consumer-final-section markers, not just the opening one. That way the stored text exercises a complete section. Other tests need the same treatment. The renew test now expects two messages, because the refusal adds one. Helpers like novaEmpresa5 complete the record up front. The test must pin down three things: the click fails, the message text matches, and no row exists until the record is completed.